The generated demo installation has no macros for the demo character, so nothing in the demo exercises the macro bar, and its artwork is missing from the demo data too. The demo data should include the macro art and a macro file for the demo character, holding a greeting, the apple and the herb beside the default spells. Output must stay byte-identical on every run.

Right now writeDemoData builds bint2.dat from demoWorldMapSymbolEntries and appends demoStatusArtEntries, because that archive already carries the status windows' art. It then writes the map grids, the login theme and mus000.dat, and then records out.files() in the summary before the ground tile count. The macro UI needs its own art and a macro file, and the demo produces neither. I will follow the status-art pattern: a demo_macro_art.h header whose demoMacroArtEntries() I append to the same bint2 vector, rather than starting a new archive. The macro file, demoMacroFile(), I write as macros/demo.txt after the music, so it is the last file written.

I still need to check that the macro art entries use different names from the status and world-map entries, because a clash inside bint2.dat would make one entry hide another. The file list is in write order, so the demo data test's expected list needs macros/demo.txt appended after mus000.dat. The test should also confirm that a second run into a fresh directory produces the same bytes. For that, demoMacroFile has to be deterministic, with fixed content and no timestamps.